The test of the caret crossing between script elements also checks keyboard focus leaving the editor: Ctrl+Tab forward, Ctrl+Shift+Tab back, and Tab on the last element. To do that it has sentinel values in its data ("-1" for the element, "after"/"before" for where it lands) and early-return branches in its body. This makes a caret-movement test harder to read and to extend. The test should cover only the caret moving between elements. Leaving the editor, if it needs checking, should be checked on its own.

Today theCaretCrossesElements_data feeds rows through one shared body. Most rows put the caret in element `from` at `at`, press `keys`, and expect element `to` to hold focus with the caret placed as `lands` says. Three rows are different. "ctrl+tab leaves forward", "ctrl+shift+tab leaves back" and "tab on the last element leaves" give `to` as -1. The body handles them by building a stop button with addStopAfter before focusing. After the key press it compares QApplication::focusWidget() against that button for "after", or against the last of view->kindButtons() for "before", and returns early. So every row pays for the extra button, and the `to` column's meaning is overloaded.

I am taking those three rows out, along with the after/before branches and the addStopAfter call. Then `to` always names an element, and its column comment loses the "or -1". Every remaining row ends at QVERIFY(s.focused(to)) and the start/end/column checks that follow. I considered keeping the rows and just tidying the branches, but that keeps `lands` meaning two unrelated things. Removing the stop button also means the focus chain in the remaining rows no longer has an extra widget after the editor. That should not matter for Up/Down/PgUp/Ctrl+Home/Ctrl+End. Still, I want the whole data set to keep passing.

A few things still need a look. I need to check whether addStopAfter is used anywhere else in the file; if not, it can go too. I also need to check whether Tab and Ctrl+Tab leaving the editor are covered by another test. If they are not, they deserve a focused test of their own. That test should pin that Ctrl+Tab and Tab on the last element move focus past the editor, and that Ctrl+Shift+Tab lands on the last kind button.